When a writer is killed after creating its hidden temporary file next to the target but before renaming it into place, the temporary stays in the directory forever. Repeated crashes pile these files up beside the user's files. The next write of the same target should clear away temporaries left by writers that are no longer running. It must leave alone temporaries of writers that are still alive, of this process's own writes, and of other targets. The test suite should cover this.

Today BeginSafeOverwriteAt builds a temporary name from a dot, the target name (cut to 200 characters), and ".vltmp-" followed by 12 random hex digits. It then tries up to 100 times to create it. Nothing in that name says who made the file, so a later writer cannot tell an abandoned temporary from one a concurrent writer is still filling. No cleanup can be done without that. I'll put the writer's pid into the name, as pid, a dash, then the 12 hex digits. Before creating its own file, the next write of the same target scans the directory for that target's prefix and unlinks entries whose pid no longer exists. kill with signal 0 failing with ESRCH is the test for that. A pid equal to getpid() is skipped, because it may be another write in progress in this same process. Files already on disk use the old pid-less form. I treat those as stale only if they are regular files with an mtime before this process started, since a live writer's file would be newer.

Matching on the exact per-target prefix keeps other targets' temporaries untouched. The tail must parse as a positive pid, a dash, and exactly 12 hex digits, or else exactly 12 hex digits. Anything else is ignored. Scanning uses a dup of directoryFd so closedir doesn't close the caller's descriptor.

The test forks a child that exits at once, then reaps it so its pid names no process. It then touches four files: a temporary carrying that dead pid, one carrying the living pid of the test process's own parent, an old-form one backdated an hour, and a temporary of a different target that also carries the dead pid. A begin plus commit of out.txt must remove the dead and old-form files, keep the other two, and produce out.txt.